The closed search opener in the sidebar can't be focused from the keyboard or by assistive technology. A "focus" request on it is turned down, and it never becomes a keyboard stop. It should focus like every other sidebar control, showing a focus ring, and open on Enter, a press or activate, while a plain focus must still not open it.

Right now, while closed, SearchWindow::accessibility() makes up a Button node for the opener by hand: id search_open_id, label "Search", description "Ctrl+K". ChatApp::accessibility() always adds whatever that returns. Because the node isn't backed by a hit target, nothing can focus it. perform_search_action answers "focus" with false, and the drawn field has no focus ring. The cure is to make the opener a real hit target, a new HitKind::SearchOpen. draw_search_field registers it only while the window is closed and draws the ring when it holds focus. The opener then passes through the same m_hits loop as the other controls, so it gets its rect and states from there, and I only need to add the "Ctrl+K" description in the switch. The accessibility code should therefore add the search window's node only while it's open, and SearchWindow drops its closed branch.

A new kind also needs its semantic id "search-open", which has to keep matching search_open_id, and the label "Search". It also needs a kind_names entry, hit_kind_count going from 47 to 48, and a SearchOpen case in activate that opens the search. The "focus" action now calls focus_target on the opener and returns true. Tests should add the target case, and should check that after a "focus" request and a run the search is still closed and the node reports focused, and that pressing Enter then opens it.